Fields of type ftTimeStamp have no working support today. The record buffer holds a 16-byte SQL time stamp made of separate year, month, day, hour, minute, second and millisecond parts, and nothing converts between that layout and TDateTime. Reading and writing these fields as date-times should work. Values outside years 1 to 9999, and parts that name no real moment, should raise the usual invalid date/time error.

The date-time module already converts TDateTime to and from TTimeStamp, which is a day number plus milliseconds, and it has DecodeDate, DecodeTime, TryEncodeDate and TryEncodeTime. The new field stores each part separately instead, so I am adding a pair of conversions next to the TTimeStamp ones. Going out, I first reject values that fail IsValidDateTime with EConvertError "Invalid date/time value". Then I decode the date and the time and narrow each part into its slot, putting milliseconds in Fractions. Coming back, I rebuild the value with TryEncodeDate and TryEncodeTime. I check Fractions > 999 myself, because the parts come from raw buffer bytes and the value is unsigned. I could assemble the value by hand from a day count, but the TryEncode helpers already know the calendar limits, so a month of 13 or a 30 February is caught for free.

For the join I follow TimeStampToDateTime: when the date is negative I subtract the time instead of adding it. Values before 1899 keep their time of day that way. Tests should cover a round trip with milliseconds, a pre-1899 moment, Fractions of 1000, month 13, and a value out of range going in.